Filtering the visible view on a large image can take seconds, and once it starts there is no way to stop it. Dragging a slider queues each new value behind the run already going, and Escape does nothing. Users should be able to abandon a slow view filtering, by pressing Escape or by moving a slider again. The picture should stay as it was, and the latest value should then run.

A whole-image run whose result is about to be saved must not be interruptible. A long run should also show how long it has been going and say that Esc cancels.

In this file, the UI seam currently holds a counter of long runs and nothing that lets a host stop one. The row-band code only yields on the first band, whose clock is the only non-null one, so no check runs on the other thread at all. I am adding a cancellable-run guard here that works by nesting. The outermost guard clears the request and stamps a steady-clock start, and when the last guard goes away the request is cleared again, so a stale Escape cannot kill the next run. The count, flag and start are atomics because both band threads read them. ui_check_cancel tests the flag relaxed and then also requires an active run. It throws a plain ui_cancelled, so the band unwinds through the existing exception_ptr handoff rather than through a polled return code. ui_request_cancel does nothing when no run is active.

Elsewhere, every band but the first gets a quiet clock that checks but never yields. maybe_yield checks both before and after yielding, since the yield may be the moment the Escape arrives. Only view filtering emplaces the guard, and it catches the exception before the record is touched. gui_yield reports the elapsed time once it passes 500 ms.

A test should pin down three things: a request made outside a run is ignored, a cancel is seen from the second band, and the record is left unchanged after a cancel.